When the online install list cannot be fetched, the page shows only "获取在线安装信息失败, Code=N". It gives no hint that the network connection was the cause, and the fetch is never retried. The message should name the kind of failure, and a transient failure should be retried before the page gives up.

Today PrepareWorker calls FetchSetupList and, on a nonzero code, PrepareFailed builds the text from IDS_LIST_FAILED plus ", Code=%d". It reports the outcome through ReportSetupResult only when the code differs from the last one reported. Nothing records why the request failed. I want FetchSetupList to hand back a failure class next to the code. PrepareFailureText then puts the class's text in full-width parentheses, only when there is one, so cases without a class keep the old wording. The reason also goes into the log. The list request and the result report both take a retry policy, and the info line shows the retry count while it waits.

The PrepareChild failure test must expect "获取在线安装信息失败（网络连接失败）, Code=…". The failure report is now retried too, so it cannot be taken for granted that it has ended by the time the message appears. Before checking lastReportedPrepareCode, the test should pump until reportsInFlight is 0 and prepareRunning is false, with a generous timeout. Other transport tests probably need a quick retry policy so they stay fast.